On Linux the library's own files in its folder, the settings .ini and defrespo.xml, are only found when their names match in exact letter case. Copies carried over from the original platform often differ in case, so the settings are silently missed. These files should be found whatever their case, as the system used to allow. Also, copied files should not come out more readable than their source.

Today CFileAdmin builds Root() plus a fixed name for the default response file and for the ini existence check, so a file named DEFRESPO.XML or with an upper-case ini title is treated as absent. The settings reader already resolves case with its own opendir/readdir loop inside Resolve. I'll move that loop into the files header as a shared function declared next to SameFile. It returns the path itself when lstat sees something there, otherwise the first entry of the same folder whose name matches under ASCII case folding, otherwise the path unchanged. Resolve keeps its recursion only when the lookup yields a different name. ExistIniFile then checks the same file the reader uses.

The edge cases are a bare name with no slash, which searches "."; a file in the root, where the folder is "/"; an unreadable folder, which returns the input; and several case variants, where the first entry read wins. While documenting Copy, I'll state that it keeps the source's mode minus the umask. A test should make files with mixed-case names and check that they are found, that an exact match is preferred, and that a copy keeps its source's mode.